The simulator's scripts cannot reach several things the apps now show or depend on. Carousels, both paging and looping, and horizontal menu strips cannot be swiped. A tap on a map cannot land away from its markers. A script cannot make QQ absent from the device or put it back. It cannot answer the location permission prompt, or change that answer later as a user would in the settings. It cannot say whether the device has a camera for the image picker. Without these, flows such as banner paging, map selection and permission refusal cannot be scripted or checked.

Today the command table has tap, scroll, pull, back, tab, wait, the service answerers (wechat, qq, alipay, pick, position) and shot/expect. Among other kinds, the screen outline knows lists, rows, tabs, web views, overlays and alerts. The outline is being taught three new kinds: Carousel, Sideways (a ScrollView whose content is wider than its bounds) and Map. So the tap switch here has to handle them, and I want a verb that moves things sideways. The qq command can approve, refuse, cancel and answer shares, but it cannot change whether QQ is installed. For location there is only `position`, which sets where the device is. Nothing drives the permission answer.

For tap: a Carousel goes through the same path as Text, because a finger in its middle lands on whatever takes touches there, and that is what a user does. Sideways joins List, Web, Overlay and Alert as untappable. A Map is tapped away from its markers. I try a small grid of spots inside the map's bounds, centre first and then the quarter points, and skip any spot that falls inside the frame of a marker from `markerFor`. Then I call `tapAt`. If every spot is covered I fail with "markers cover the map" instead of quietly hitting a marker, because marker taps should go through their own outline items.

For swipe, the grammar is "swipe [TARGET] left|right [N]". If the first word is a direction there is no target, and I take the first Carousel or Sideways item in the outline. N must parse as an index from 1 to 1000. "left" means forward, bringing in what lies to the right. I could drive every kind through a generic drag, but the carousels have their own gesture logic, so I dispatch on type. PagingCarousel gets `simulateSwipe` once per repeat, and between repeats I wait `kPageDuration` so each page animation settles. Carousel, which loops, takes a signed count in one call. Anything else must be a ScrollView that is not a List. I move it by 80% of its width per swipe and clamp the target between the minimum and maximum content offsets. The max is guarded against being below the min, because a strip could have a content offset range that is degenerate. Then I call `simulateDrag`. Naming a table is an error, since scroll already covers that.

For location I add `location allow|refuse`. This needs a new service method, `changeAuthorizationStatus`. It sets the status only when it differs and then runs the same loop that `askPermission` uses to tell updating managers. I factor that loop into `tellUpdatingOfStatus` so a denial reports `kLocationDenied` and a grant resumes updates. The command always sets the prompt answer. If the status is still NotDetermined, the prompt has not shown, so I only note that it will be answered so. Otherwise I apply the change as a settings edit. "allow" maps to AuthorizedAlways; askPermission already downgrades that to WhenInUse for a when-in-use request.

For the camera, `camera on|off` sets the Camera source type's availability on ImagePickerController. The help text says it is off at start, which I believe is the picker's default, but that still needs a look. For QQ, "absent" and "installed" call `setInstalled` on the peer. Both help strings get updated.

Tests should pin down the location service path. A manager that is updating receives the denied error when the status changes in settings, gets no positions while refused, and resumes once the status is granted again. The command-level behaviour deserves checks too. Swipe should reject a bad N and a missing direction, and fail on a List. A map tap should avoid markers. The location command on an undetermined status should only set the prompt answer.